Pressing Enter or Esc while typing on a parameter page closes the whole tool and throws away every value typed there. Enter and Esc on a page should leave the window open, while Enter on a focused button still runs it. Enter on the main window still ends the dialog. The message area should treat Enter exactly as the dialog does.

I am moving the "is this a plain Enter" test into one shared place so that the main dialog, the template pages and the message area all agree on it. Right now `MultiLineEdit::keyPressEvent` has its own rule. Any Return or Enter without Ctrl is ignored, so it reaches the dialog. Ctrl+Enter inserts a newline. The main dialog uses a different rule: no modifiers at all, or the keypad modifier together with `Key_Enter`. These two rules disagree. Shift+Enter, for example, is passed up by the edit but is not "plain" to the dialog.

The edit will now pass up only what the shared check calls plain Enter. Ctrl+Enter, including Ctrl with keypad Enter, still inserts a newline. Other modified Enters, such as Shift+Enter, fall through to the edit's normal handling, which probably starts a line. This is a small behaviour change I accept. The existing test that plain Enter in the message area ends the dialog and Ctrl+Enter starts a line should keep passing. Keypad Enter should still end the dialog.